Deleting many selected words at once in the word manager is slow on a large dictionary, because every removal is written to the input method on its own. Bulk deletion should be about as fast as bulk registration already is. If some removals that were answered as done do not get written after all, the user should still hear that the deletion was refused, and the list should match what is really stored.

Today OnDeleteWords walks the selected positions from the bottom up. For each word it asks the input method to unregister it, then takes the entry out of wordList and lowers wordCount. Every UnregisterWord is its own write. The input method interface already has BeginBatch, which lets registrations be written together, and the embedded store is being extended so that removals join the batch's transaction too. I open a batch only when more than one position is selected. For a single word the plain path is enough, and BeginBatch may return nullptr anyway, in which case each change is still written on its own.

The hard case comes after the loop. Finish() can report that some removals answered as done were not kept, for example after a failed commit or a rollback SQLite made on its own. Those words are already gone from the list but still exist in the dictionary, and I cannot tell which ones they are. So I mark the deletion as refused. I take the reason from ErrorDetailOf(ime) only if no earlier refusal already set why. Then I call Refresh so the list is read again. A test should delete two words at once on a broken store and check that the user is told the deletion could not be done (kCannotDelete). A benchmark deleting every word of a large store should show the speed.